Producing a PDF report from the command line forces Qt's "offscreen" platform whenever QT_QPA_PLATFORM is unset. On Windows the package ships only Windows' own platform, which needs no display, so PDF reports there probably fail to start. PDF reports should work on every platform we ship.

Today runWithoutWindow, when drawsPages is true, sets QT_QPA_PLATFORM to "offscreen" whenever the user left it empty, then builds a QGuiApplication. That choice suits X11 and Wayland, which need a display. On Windows it is the wrong choice: the native platform draws pages without a display, and it is the only platform the Windows package ships. Asking for "offscreen" there probably leaves Qt with no plugin it can load. The right fallback depends on the build, so I am moving it behind the Console seam, which already has a per-OS implementation for attachToParent. A new pagePlatform() returns "offscreen" in the non-Windows implementation and an empty string in the Windows one.

An empty result means I leave the variable untouched and Qt picks its default. A value the user sets in QT_QPA_PLATFORM still wins, as it does now. The comment above runWithoutWindow needs rewording so it no longer names "offscreen". The header should explain why Windows returns an empty string. A test should pin down three things. The non-Windows implementation yields "offscreen". The Windows one yields an empty string. A value the user has set is never overwritten.